When register 3268 has counted a cycle but that cycle's report is not there yet, a late-report wait runs for it. While that wait runs, an old report can still sit under the same number. Today the decision logic can take that stale report as proof. A forward jump over held reports skips past the waited-for number. After the counter went back, the search below 3268 stops at it. The waited-for cycle is then never fetched, so it must neither be jumped over nor end the search.

In Serve_Jump the loop walks jump.Cursor towards finished and keeps going while Look reports Held. A number whose wait runs usually looks Held too, because the old report is still there, so the jump passes it and it is never fetched. In Serve_Restart the scan steps down from scan.Cursor and switches on Classify(cycle). An old report under the waited-for number classifies as Seen_As::Old, which ends the search there. Yet 3268 already counted that number after going back, so the old report only belongs to the previous count.

For the jump, the simplest guard is to stop when the cursor reaches s().Wait.Cycle, so that number becomes the fetch target. For the restart I won't change Classify itself, since other callers probably rely on it. Instead I override the result locally: Old becomes New only under three conditions. The cycle is the waited one, Back_To is set, and the cycle lies strictly after Back_To and before finished, measured with QD_Ahead from Back_To. That keeps the override to numbers counted since the counter went back. A wait on a number from before the back-step still ends the search as before. An unreadable report is not affected.

The decision tests should pin down two cases. First, a wait on 4 with 1 to 3 dealt with and 4 to 6 held gives a fetch of 4 instead of a jump. Second, after the counter went back to 0 with finished 2, a wait on 1 fetches 1. Alongside this, the handshake probably needs to drop a failed acknowledgement write once 3268 goes back below it, so that stale write cannot pass the new count's cycles. That part needs its own test.